Saving a level's marking breaks symbolic links. When the marking file is a link to a file kept elsewhere, a save leaves a plain file in the link's place, and the real file never gets the new marking. Saving should write through the link: the link stays a link and the file it points to gets the new content. A save that fails partway must still leave the old marking on disk intact and loadable. A successful save must leave no temporary file in the level's folder. Config and property files need the same behaviour.

Today `save_marking` writes the new marking to a fixed sibling, the marking path plus ".dat.tmp", and moves it over the ".dat" file. Moving onto a path that is a symbolic link replaces the link itself, so a linked marking turns into a plain file and the real file goes stale. The temporary name is also fixed, which is why the existing failure test can block the save by putting a folder of that name in its way.

I want marking saves to use the same shared save routine that the config store and property files are moving to. That routine should follow the link chain to the real file, create a temporary file next to it that is known not to exist yet, and replace the real file only once the write is complete. Patching the marking code alone would leave three copies of the same logic. The filesystem layer probably already offers most of the pieces: following links, create-new opening and flushing the folder.

Once the temporary name is no longer fixed, the tests can't check for ".dat.tmp" by name and can't block it with a folder. For the clean-up check I'll walk the level's folder and ask the save helper whether any entry is one of its temporaries. For the failure test I need a write that really fails partway. A per-process file-size limit does that. I'll give the marking places with ids 2 up to 4999 so the body should pass the 64 KiB limit. The limit applies to the whole process, so it has to be set in a child process, or it would hit every later test. Inside the child, `save_marking` should throw `velko::io::Failure`. The child returns 0 when it catches that and 1 when the save wrongly succeeds. If the limit can't be set, the child reports that and the test skips instead of failing. The property-file test needs the same rework, and it no longer depends on /dev/full existing.

After the child ends, the parent checks only the disk: the ".dat" bytes are unchanged and loading gives only id 1. Changes the child made to the in-memory marking don't reach the parent, which is what I want here.

The new link test should pin down the link case. It writes a real marking under a separate folder, links the level's ".dat" to it with an absolute target, loads the marking through the link, saves new places, and then requires that the path is still a symlink and that loading through it gives id 7. The config test uses a relative link target, so both forms get covered.